The timeline strip shows only the time scale, the red marker lines with their times, and the play head. It gives no sense of the sound itself, so you can't see where the loud and quiet passages are when placing markers. Each marker's description is also invisible on the strip. I want the sound's level envelope drawn faintly behind everything else, filling in as the analysis progresses. I also want an option to show each marker's description after its time, cut off before the next marker. Both help users find places in long recordings without guessing.

Today the renderer paints the white field, the major and minor ticks with their green labels, the red marker lines with bold time texts, and the blue play head. A marker's description is carried in the marker list but never drawn. The scene knows nothing about the audio. I am adding two optional layers to the scene: a pointer to a waveform summary, where null means no waveform, and a switch for marker names. The existing tests here need companions that pin both layers down against the real renderer.

The waveform has to go under everything, so it gets painted right after the field. Each column takes the lowest and highest value of the frames it covers and draws them as a vertical grey line about the middle. The scale, markers and play head then draw over it. Full scale maps to half the height minus one, so the outermost row stays white. A silent column still gets one pixel on the middle row, because the height is forced to at least one. The summary is filled in while decoding runs, so the painter stops at the frames already covered rather than assuming the whole track. An empty summary, or one without a sample rate, draws nothing at all.

For names I considered setting a clip rectangle on the painter around each description. The boxed text painter already hands back a cached image, though, so drawing only the first part of that image's width is simpler and avoids saving and restoring painter state for every marker. The cut is the distance to the next marker's line. A name sits after its time text with a small gap, in a darker red so it doesn't read as a time. The loop must change from a range-for to an indexed one, because each marker now needs to see its successor. There is also a subtle edge: a description reaches up to the next marker. The last marker left of the visible window may therefore still have the tail of its name on screen, so the scan can't simply skip everything before the window's low time.

The tests I want are concrete. First, an 8 kHz summary that is full scale for ten seconds and silent for ten more, drawn at 10 px/s into a strip 121 rows tall, so the middle row lies below the texts. A loud column should be grey far from the middle but white at row 0. A silent column should be grey only on row 60. The marker at 3 s, the play head at 5 s and the major tick at x 0 should still show their own colours over the grey. A second test appends only 1.6 s of data and expects grey inside that span and white well past it.

For names, the same marker pair renders with the switch off and on. The tests check for name-coloured pixels between the markers only when it is on, none from the next marker's line onward, and the marker line itself intact. The text is antialiased, so I match the colour loosely by a red range with low green and blue, not exactly. A last test puts a long-named marker at 1 s and the next at 60 s, views from 20 s, and expects the name's end to appear.

Outside the renderer, the colours, the gap and the scene fields belong in the geometry header. The benchmark should probably measure the hour with and without its waveform. The new user-facing texts will likely break the language tests' fixed key count, so those need a look as well.